A product barcode saved through the catalogue can hold a tab, a carriage return or another control character that the product import refuses. Such a product exports fine but its file will not import back. The catalogue should refuse these barcodes when they are saved, so every stored barcode round-trips.

Today the catalogue reads the barcode column with the optional_reference rule. It trims the value, turns an empty one into null and fails when the raw value exceeds kMaxReference. Judging by the gap, it probably does not apply the control-character rule that the import's check_texts applies to the barcode cell, which allows line feeds and refuses any other control character. I will add a barcode case to FieldRule. Its reader reuses read_optional_reference and then refuses with INVALID_INPUT only a string that the import would refuse. A null barcode passes untouched. A line feed stays allowed, because the import allows it too, and the goal is to match the import, not to be stricter.

The check itself already exists twice, as a split-on-newline helper in the import and as an open-coded loop in profile_text_ok. I will move it into text_rules as has_control_other_than_line_feed and have all three callers use it, so the rules cannot drift apart. The product field table also has to switch the barcode column to the new rule. Tests should show that a barcode with a tab or a carriage return is refused, that an empty barcode is still stored as null, and that a plain barcode saved in the catalogue exports and imports back unchanged.